Some installations still have to talk to old gateways that only speak TLS 1.0. The delivery tests have no way to stand up such a gateway. Without one, nobody can check two things: that an old gateway stays unreachable by default, and that it becomes reachable once the installation lowers its minimum TLS version.

The test gateway class takes a certificate, a key and a client CA file. Its server configuration always requires a client certificate and leaves the protocol at Qt's default. To exercise the client's new handling of old gateways, I need the gateway itself to offer only TLS 1.0. I'm adding a constructor parameter that defaults to false and storing it in a member. Existing callers in the fixture keep compiling unchanged. When the flag is set, run() pins the protocol to TlsV1_0, with the deprecation warning suppressed around that call. It also lowers OpenSSL's security level through the CipherString option, because the library would otherwise refuse that version even on the server side.

The fixture's startGateway passes the flag through, and startService gains a minimum TLS setting. The test should cover both halves. With the default "1.2", the log must show a TLS error for the gateway, no event is posted, and nothing lands in dovuz_failed. With "1.0", the event is delivered and the warning about TLS 1.0 appears in the log. This also relies on the gateway list replacing a link that finished on its own.